Every time a supplier list is read anew, the key statement is prepared from scratch. That happens when the window takes over the list after the open ahead read its first screen, and again after another program changes the file. Preparing it parses the sort expression, which is most of the cost of a short read. The work of the previous reader of the same keys should carry over to the next one. That reuse must not hold the file's read lock in between, so other programs can still write. It must not use anything from a handle the file has since been reopened on, and a reader that outlives its connection must still be fine.

Today a stepped key reader prepares its statement on the first read. When stepping runs out it drops the statement, and when the reader dies the statement is finalized. A second reader of the same sorted list, a moment later, pays for preparing the same SQL again. I want the connection to hold a small pool of given-back key statements, keyed by their SQL. A reader takes one from the pool if there is one and otherwise prepares its own. The reader gives its statement back when it reaches the end or is destroyed. The pool lives in a shared_ptr on the connection, and readers keep only a weak_ptr, because a recordset can outlive its connection. The test ends by destroying the connection before the reader for exactly this reason.

A statement must be reset before it goes back into the pool. A stepped statement keeps the read lock, and a kept one must not block other writers. Only the newest few statements are kept, enough for a list or two in either order; beyond that the oldest goes. On reopen with a new key, the old handle closes only once its statements are finalized. So reopen clears the pool and points it at the new handle. giveBack then refuses any statement whose db() is not the current handle, which needs a small db() accessor on Statement. The destructor resets the pool before closing so none of the pool's statements stays alive when sqlite3_close_v2 runs.

The test should loop a few rounds: open a sorted recordset, stop it early, close it, and have a second connection with lock waits off update a row. The write must succeed at once, which shows the kept statement holds no lock. A fresh read must then see all rows and the new name in its sorted place. In one round the file is reopened before the close, so the stale statement is discarded rather than reused.